During a pause, background noise that swells slowly, for example by 12 dB over a few seconds, ends the pause as soon as it crosses the threshold for sound starting. It gets marked as speech. A word rises out of silence within tens of milliseconds, so a slow creep should leave the pause intact.

Today, away from sound, DecideOldest starts sound when the loudest channel's level above its floor, `above`, passes the enter threshold. It also needs either the grace period since the last sound to still be running, the signal to be digital, or IsClick to reject the window. Nothing looks at how fast the level got there. The floor follows with a lookahead and lags a slow swell, so the swell eventually clears the threshold. I will keep a small ring in PauseDetector, `above_before`, holding the last kPauseRiseWindows (20) decided values plus a write index. A new start then also requires `above` to be at least 3 dB over the lowest value in that ring. I compare against the ring's minimum rather than the previous window, so a fast rise spread over a few windows still counts.

The ring starts at zero, so the first windows always count as a rise. Digital input bypasses the check, as it already bypasses IsClick. The grace path skips it too. The ring must be updated on every decided window, including during sound. A test should add noise that swells 12 dB over three seconds in a pause and check that the middle of the pause stays a pause.